In the main window's calendar frame, the widest rows of the date, venue and race lists are clipped. This is worst where a scroll bar takes up room beside the rows, as it does for the race list once all twelve races are listed. In the snapshot frame, the radio-button captions run into the headings beside them, and the headings, pattern labels and times do not reliably fit their labels. Every row, caption, heading, pattern and time should be readable in full at the current font, with no overlap. A test should guard this layout.

Today buildCalendarFrame places the three lists with widths of 1830, 1500 and 540 twips, in fixed columns. A date like "2026年12月13日" or a race like "12R" can be wider than the viewport once the list adds its focus-frame margins. The dates and the races also lose room to a vertical scroll bar. In buildSnapshotFrame, each option sits at x 90 with a width of only 390. Its indicator plus caption probably needs more room than that, so it reaches into the Label5 heading at 480. The pattern labels start at 840, which leaves the heading little clearance.

I will keep the twips-based placement and change the geometry rather than add layouts. Layouts would disturb the fixed positions the rest of the window depends on. For the calendar, I will narrow the venue column, since "中山(5回12日)" needs less than 1500. That frees width for the race list, which becomes 735 wide, and the dates drop slightly to 1815. The frame label grows to 3990 so the last column stays inside it. List3 gets no horizontal scroll bar, so a stray one cannot steal height.

For the snapshot rows, each option becomes 495 wide. The headings move to 615, and the patterns move to 960 at width 720. The adjustment row has no option but has a wider "ADJ-PTN : 99HiHi" label, so its pattern stays at 840 with width 1560. Its heading moves to 420 to stay clear of that label. The times at 1680 stay as they are.

The test has to measure real widths, not fixed constants. For each list, the widest row's horizontalAdvance plus twice (PM_FocusFrameHMargin + 1) must fit the viewport width. It fills the lists with twelve dates, the two venues and twelve races, and checks that List3's vertical scroll bar is visible, so the scroll-bar case is covered. For the snapshot frame, it checks that each heading, pattern (using the widest placeholder) and time fits its label's contentsRect. It also checks that each option's x plus sizeHint width ends at or before the heading's x, and that each heading's text ends at or before the pattern's x. The planner window's candidate labels get similar fitting fixes and a similar test.